The interpreter's fast path creates and drops a temporary cell on most instructions, and each one currently goes through the memory manager's full allocate and free path. That is costly in hot loops. Freeing and reusing cells should be cheaper there, with unchanged cell-limit behaviour and correct cleanup when everything is freed at once.

Right now NewCell calls AllocCell and DropCell calls FreeCell for plain scalar cells, so every short-lived temporary returns to its block and free list, only to be taken out again on the next instruction. I want a small fixed array of recently freed cells, 32 of them, that the fast path draws from first. I keep this separate from FreeCell so that every other caller still gets exact block bookkeeping. A cached cell stays inside its block, but I decrement cellsInUse_ when it enters the cache, so it counts as free and the limit accounting does not change. AllocCellCached falls back to AllocCell whenever a limit is set and already reached. That keeps the existing limit handling in one place.

FreeAll frees every block, so it must also reset cached_ to zero. Otherwise the cache would hold dangling pointers. To the block, a cached cell probably still looks in use, so FreeAll's visit would see it. I clear its Type so there is nothing to discard. When the cache is full, FreeCellCached falls through to FreeCell. The fast_push_assign limit bail-out should use the cached free too.

Tests should cover three things. An allocation at the limit must fail the same way while cells sit in the cache. FreeAll must work with a non-empty cache and allow allocation afterwards. Freeing more than 32 cells must not lose any.